The table tests for the urge values, brands, bad ends, the detatoko command, the ojousama names, divination and the row counts still assume process-wide dice: they install a scoped global dice script and hand the roll functions an ambient `call` and `data` that nothing in the test declares. The roll functions now take the game call that carries the dice, so these tests no longer fit. They should script exact dice per call, still fail on a die too many or too few, and keep every expected output string unchanged.

Today this test file defines its own `D6` to turn faces into (sides, face) pairs, and its own `Rolled`. `Rolled` opens a `ScopedDiceScript`, runs a parameterless lambda, converts the result with `U8`, and checks that `script.Problem()` is empty. The lambdas pass `call` to `RollBrand`, `RollBadEnd`, `DetatokoTableCommand` and `RollLadyName`, but nothing in the file declares `call`. The divination and row-count tests likewise use a `data` they never declare. These tests rest on a global dice script and on ambient call and data objects.

The cause is that dice are moving off the process and onto the call. The shared helper header now runs a function on a `ScriptedCall` built from a `DiceList` and checks `scripted.Problem()`. Other suites build a `GameCall` from the engine with `CallOptions`, passing a `script` or a `generator`. Once the roll functions draw from the call they are given, a global script cannot reach them. So each roll in this file needs a call that carries its own scripted dice.

I could keep a local `Rolled` here and just rewrite its body around a scripted call. But the shared helpers already do that job, and a second copy would drift from them. Instead I will include `DiceHelpers.h`, drop the local `D6` and `Rolled`, and use `test::D6s` and `test::Rolled`. I expect `Rolled` to take dice plus a callable of `GameCall&` and return the UTF-8 text while checking for leftover or missing dice, as `WithDice` does. That still needs a look in the header. Every lambda then takes `(GameCall& call)` and passes that parameter on, so the name `call` stays the same inside the bodies and the expected strings do not change. The `hp` and `mp` helpers in the brand test change the same way. With that, `dice/Random.h`, `TestFolder.h` and `using test::U16` are no longer needed here, though `U8` still is.

The cases with no dice matter. The detatoko command cases with unknown words ("down x", "dead", "xyz") roll with an empty list and expect empty text. The scripted call must then report a problem if any die is drawn. That keeps the check that an unparsed command rolls nothing. The ojousama cases use d100 pairs written inline rather than `D6s`, so `Rolled` has to accept a plain braced list of pairs. The missing-row case, index 37, should still produce the placeholder text for a row that is not recorded.

The divination and row-count tests do not roll dice. They only read tables through `data`. For those I will declare a local `DataView data;` in each test before its first use of `data`. That assumes a default-constructed view gives the built-in rows, which I should confirm. Whether the engine's store could serve here instead, as the urge tests now use `folder.engine().Store().OpenView()`, is a separate question. These two tests want built-in data, not a folder. The `<iostream>` include I am adding is probably unneeded unless something prints, so I should check it before keeping it.

The tests should still pin down each exact output string for the given faces. They should also confirm that every scripted die is used exactly once: the urge values use twelve dice, and the brand cases with a double one draw three pairs. Empty scripts must stay empty. The row counts should still add up from `OtherTableRowCounts(data)`.